When pruning held score packets, the arrival order is cut down to only each board's latest packet. Other boards' holdings can still name packets from today or yesterday, and those then lose their arrival position. Holdings that name such a recent packet should still resolve to its place in the order of arrival.

Today PruneHeld deletes every held packet file that is not in `latest`. It then rewrites the arrival order with only the counted names. In Taking, a packet's holdings are matched to an arrival index only when the holding equals our current latest for that board in day and revision. A holding that names an older packet from the same board is therefore ignored. I want the taking code to look up the arrival index of exactly the packet named by each holding, whether or not it is still our latest. For that to work, the arrival order must keep recent entries after pruning, even when the files themselves are gone.

So PruneHeld gets the league day. It keeps in the order any name whose date field is at or after yesterday. That date comes from the sixth dash-separated field of the file name, compared as YYYYMMDD strings with the dashes stripped from DayOfNumber(DayNumber(leagueDay) - 1). Names with too few dashes give an empty day, which compares low, so they drop unless counted. File deletion stays as it was. The caller must pass `leagueDay_`. A test should check that a superseded packet from yesterday keeps its index while an older one drops out.